When the board steps from one lot to the next, the note box should repaint only where the old and new notes' letters lie, and it should leave no stale ink behind. This has to hold on both the room's board and the audience's board. Today the note is a plain text edit that redraws the whole box. The board should show a clean note after every lot step without repainting more than it needs to.

In the board builder, `Build` looks up the note control as a `QPlainTextEdit` named "txtNote" and hangs the `ResultStamp` over it. `BoardView::ShowNote` calls `setPlainText` on it, so every lot step lays out and repaints the whole box. A `NoteBox` class already draws its own glyphs line by line, and it is being given a way to report the area its ink covers. That lets a step invalidate only the old note's region plus the new note's region. For that, `BoardView` must hold the control as a `NoteBox` and send notes through its own `ShowNote`. So the `findChild` lookup here has to ask for `NoteBox*`, and the header's member type and include change with it. I need to check that the design table actually builds a `NoteBox` under that object name, or `findChild` will return null.

`NoteBox::SetTypeSize` should also stop handing the document the font it already has, because that forces a needless relayout. The test has to cover several transitions: long to short, short to long, shrunk type to design size and back, a note to an empty one, and a hammer (F5) before stepping. After each step, both windows should show exactly what a full repaint of the box would show.